The JPEG reader's test suite only checks that decoded images stay within a small tolerance of the source pixels. That leaves the reader's decoding settings unpinned. Its float DCT, block smoothing, fancy upsampling, and the 236-colour Floyd–Steinberg one-pass quantization for greyscale could drift or be swapped for something else, and no test would notice. I want a test that requires the reader to produce exactly the pixels libjpeg produces with those same settings. It should cover baseline 4:2:0, progressive, a truncated progressive file where block smoothing matters, and greyscale. Any change to decoding behaviour should then show up as a failure.

Right now the JPEG tests round-trip a gradient through Write and Read and then bound MaxDifference, for example at most 8 for the progressive case. That proves the image survives. It does not prove the reader decodes the way we claim. A different IDCT, turning off block smoothing, or a different upsampler would all stay well inside a tolerance of 8. I want a bit-exact comparison against libjpeg itself, configured the way the reader says it configures the decoder.

So I'll write a reference decoder inside the test file. It opens the bytes with jpeg_mem_src, reads the header, and sets dct_method to JDCT_FLOAT, do_block_smoothing and do_fancy_upsampling to TRUE. It branches on jpeg_color_space. For greyscale it turns on quantize_colors with 236 desired colours, JDITHER_FS, and two_pass_quantize FALSE, and maps each index back through colormap[0] into a grey Color32. Otherwise it sets out_color_space to JCS_RGB and copies the triples. It reads one scanline at a time into a row buffer sized output_width times output_components and fills a TBitmap32.

Why not a stored golden image? Because it would tie the test to one libjpeg build and hide what the expectation actually means. Comparing against the linked library under stated settings keeps the claim in the code and readable. The catch is that the test only checks consistency with the libjpeg we link. That is the point here.

The cases need to exercise each setting. Baseline from Write covers 4:2:0 chroma and fancy upsampling. A progressive file through the existing Encode helper, at quality 60 with jpeg_simple_progression, covers the multi-scan path. Block smoothing only matters when AC coefficients are missing. For that I truncate the progressive file just before the third SOS marker (0xFF 0xDA), which leaves the DC scan and one AC scan. I find the cut by scanning for that two-byte pattern. Entropy-coded data stuffs 0xFF bytes with 0x00, so a stray 0xFFDA won't appear mid-scan. Greyscale is a 45×29 buffer filled with i*7 truncated to a byte, which gives varied values so the dither actually runs. Because the truncated case is built from the progressive one, it starts with an empty Bytes and gets filled in afterwards.

On the truncated file libjpeg emits a warning about premature end and pads the data. It does not fail, so the reference decode should still finish. The reader probably takes the same path, but that needs a look, along with how the reader handles the greyscale colormap, because the test assumes its output matches the grey map value exactly. Odd dimensions like 45×29 also stress edge blocks and partial MCUs under 4:2:0.

The test asserts equal width and height, then walks Bits() over PixelCount() and stops at the first differing pixel with its index. That gives one clear message instead of a flood. If the reader's settings differ anywhere today, this test will expose it, and the reader will have to change to match.